CXArchiveList's accessors for its size and its elements carry a "Get" prefix (GetCount, GetAt) that other container-like code doesn't use. The names should be shorter and read like ordinary container access, with every caller, including the unpack report code and the tests, following the new names. Behaviour must not change.

Today CollectUnpackReport walks the selection and looks each record up with catalogue.GetAt(item.index), skipping it when the result is null. It then loops from zero up to catalogue.GetCount() and fetches every record with GetAt. The null check still matters after the rename: the const accessor returns nullptr for a negative index or one at or past the count, so a stale selection index is simply skipped. The plan is a plain rename to Count and At, covering both the const and non-const overloads. I won't leave the old names in place as forwarding aliases, because keeping two spellings around would defeat the cleanup.

Callers live across several places: the scan report, the text and JSON scan tables, the list view's RebuildList and RewriteColumn, and the extraction and deletion tests. All of them need the same mechanical update. The other Get-prefixed counters, such as GetZipCount and GetRarCount, keep their names for now. No new test is needed. The existing tests that index the catalogue through the renamed accessors should compile and pass once they use the new names, which shows the ordering survived the rename.